The batch list repaint tests carry their own private way of capturing what the file list looks like on screen and of painting it anew for comparison. Other tests that check whether a widget's on-screen pixels match a fresh paint need the same capture, and copying it around invites drift between copies. The on-screen grab and the fresh paint should live in one shared place that any test can use. These repaint tests should keep their behaviour, still flushing pending repaints before capturing.

Right now this test file defines two helpers in its anonymous namespace. OnScreen sends posted events, maps the widget's origin into its top-level window, grabs that rectangle of the window from the widget's screen, and converts the result to RGB32. Fresh calls the widget's grab() and converts the same way. The per-file capture check compares the two, and so does the closing check in the skipped-files test. None of this is specific to the batch list, so I want both captures in a shared header, screen_grab.h, under the names OnScreen and Fresh. Other tests can then include it, and this file no longer needs QScreen.

One behaviour has to be kept. The local OnScreen starts by calling QCoreApplication::sendPostedEvents so that queued repaints reach the backing store before the grab. I would rather the shared OnScreen not flush events on its own. A test might want to see the screen before queued updates land, and hiding the flush inside a generic helper would make that impossible. So I keep a small local wrapper, Shown, that flushes and then calls the shared OnScreen. Its name and comment state that the result is the screen after the repaints requested so far. Fresh needs no wrapper and keeps its name, so existing calls to it still resolve.

Beyond the include, the callers change only from OnScreen to Shown, in the capture check and in the final EXPECT_EQ of the skipped-files test. The shared OnScreen probably needs to keep the mapTo window offset, the grabWindow on the window's winId, and the RGB32 conversion. Otherwise these comparisons would fail on format or position alone. The existing tests, with their compared-count check above 4 and the final equality, already pin down that the shared helpers behave like the local ones did.